The rule check tests a rule's Time only when the image will start the timer, that is, when OnTimer is exactly "Y" or "y". A rule whose OnTimer is " Y" or "Y " escapes the check, though it used to be checked. Those must be checked again, while still covering every timer the image starts.

In checkTable, the Time range check (outside 30 to 86400) runs when t.onTimerColumn is positive and f::isTriggerSet on the OnTimer field is true. isTriggerSet only accepts a single character, "Y" or "y", with blanks counting. So the check matches the image exactly, but a padded " Y" or "Y " is no longer checked. Those rules are meant to be checked as well. Switching to a plain trimmed comparison with "Y" would bring them back but would miss "y", which the image does start. That would let an unchecked period through to the converter.

So the condition should be the union of the two: trimmed OnTimer equals "Y", or isTriggerSet holds. I will put this in a helper, isTimerChecked, next to isTriggerSet, and trim isTriggerSet's comment so it no longer claims the Time check uses it. " y" stays unchecked, since it is neither a trimmed "Y" nor a set trigger. The test should separate "timer started" from "Time checked" and cover "Y", "y", " Y", "Y ", " y", "N", and the empty string.